The netsh tests check that a failed write leaves no key behind, but they look under fixed StandardProfile and DomainProfile paths instead of the policy root the test actually uses. I want them to check the keys where the write could really have landed.

In AFailedWriteLeavesNoKeyBehind, the final checks use kStandard and kDomain, which are probably fixed registry paths. The test already holds a `policy` string and compares `exists(policy)` against `policyBefore`. If `policy` is no longer the same root those constants point to, for example a per-test or per-thread root so tests can run side by side, the two negative checks look at the wrong place. They then pass no matter what the failed writes left behind. The fix is to build both paths from `policy` by appending "\\StandardProfile\\AuthorizedApplications\\List" and "\\DomainProfile\\AuthorizedApplications". All three assertions then cover the same tree.

I could change the constants instead, but deriving the paths from `policy` keeps the test correct whatever root the fixture picks. I'm including <thread> because the file is probably about to run things on threads. I still need to check whether kStandard and kDomain are used elsewhere, or can go. The test should still require exit code 1 and no "Ok." output for every profile, and that neither subkey exists under this test's own root.